Running a trained Bayesian classifier on a single pattern costs more than it needs to for the most common kind of model, where every group in every category is one measurement under a normal density. Each run goes through the general per-category, per-group rating path, with its model, density and kernel calls. For these common models I want single-pattern runs to be noticeably cheaper. The scores and results must stay exactly the same, bit for bit, and this must hold after training, after loading from an archive, and in copies.

Today `run_` takes every pattern through the general path. It reads the measurements, builds a validity row for the pattern as if it were one batch row, then rates it category by category and group by group through the models. That path has to handle any model: multi-measurement groups, other densities, missing values. For a model that is nothing but one-measurement normal densities, that generality is pure overhead on every run. The cost is a model call, a density call and a kernel call for each group, plus a type check, just to evaluate a one-dimensional normal log value.

My plan is to flatten such models once, when they become final. The result is one contiguous table: the measurement index of each term, its `tqMVNTerms1` parameters, and the end offset of each category's terms. A run then sums `tfMVNLogValue1` over the table. I build it at the end of `train_` and at the end of `serialize_`, after `setScaleFloors`, because the floors may change the densities. I ask each model through `rowRater` and a model-side `normalTerms1_` that appends its terms, or declines. If any model is missing or declines, there is no table, and every run uses the general path. Caching per-model term lists and keeping the per-category loop would save less. A single table also drops the per-run type test and keeps the inner loop tight.

Bit-for-bit agreement depends on summing the terms in the same order the models do. That order is groups in group order within a category, starting from 0.0. It also depends on `tfMVNLogValue1` being the very function the models use. Whether `normalTerms1_` emits the terms in the same order as the models' own rating still needs a look on the model side. The fast path applies only when the pattern is `complete` and its measurement vector is at least `reach` long, where `reach` is one past the largest index used. Shorter or incomplete patterns keep the general path, with its validity handling. The fast path still calls `attentionCheck` and `resultOf_` with `runParams_()`, so cancellation and result shaping stay as they are. I move the `values` read above the branch so both paths share it.

Beyond building the table, the copy constructor and assignment must carry it along. It is immutable, so a `shared_ptr<const ...>` fits, matching how copies share the models. `untrain_` must reset it. `buildRunTable_` resets it first, so a failed build never leaves a stale table from earlier models. The header gains the forward declaration, the member and `<memory>`.

Tests should check that scores and results from a table-backed run are identical to the general path. That means exact equality for a trained all-normal one-measurement model, the same after a serialize round trip, and the same on a copy. They should also cover patterns shorter than `reach` and incomplete patterns, which must still go through the general path. Mixed models, where one category declines, must build no table and behave as before. After untrain and retrain, no stale table may remain.